Today the only way to build a CSource is its public constructor. That constructor takes a buffer and two positions and never checks them. If the positions are bad or the allocation fails, the caller gets no clean signal. I want a checked way to create a source: one that refuses bad positions, survives out-of-memory, logs why it failed, and returns null so callers can back out cleanly.

At the moment CSource's constructor takes pBuffer, nHtmlDataBeginPos and nDataLength, sets up the segment and reserves room for 128 segments in m_vecAllSegments. Nothing checks the positions before the base CSegment is built. A plain new either throws bad_alloc or hands back an object whose positions were never checked. CSegment already has a static checkConstructorArgs for those two positions. So I am adding a CSource::checkConstructorArgs that delegates to it and adds a debug log naming both positions when it refuses. I am also adding a static CREATE_NEW_INST that runs the check first, then calls the constructor inside a try block that catches std::bad_alloc and returns nullptr. The header comment states this contract. I am not making the constructor throw, because other code probably still calls it directly, and a factory is less disruptive than changing that behaviour.

Edge cases: rejected positions should return nullptr without any allocation, and a failed allocation should return nullptr instead of propagating the exception. The CREATE_NEW_INST log text says "CREATE_NEW_INT"; that is only a typo in a log string. Callers that want checked construction still need to be moved over, and that needs a look across the project. A test should pin three things: a valid pair yields a non-null source, a pair CSegment refuses yields nullptr, and nothing throws on refusal.